The large-workbook benchmark measures peak memory with its own Unix-only helper. It reports 0 on other platforms, and other benchmarks probably need the same figure. Peak memory should be measured in one shared place so every benchmark reports it the same way.

Today this benchmark defines `peakRssMiB()` in its anonymous namespace. Under `Q_OS_UNIX` it calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, with a comment that the value is in KiB on Linux. On other platforms it returns 0, so the figure silently reads as zero there. It probably also gives a wrong unit on macOS, which counts as Unix but reports `ru_maxrss` in bytes. Keeping this code inside one benchmark means any other benchmark that wants peak memory would copy it, platform gaps included.

I'll remove the local helper and the `sys/resource.h` include and use a shared header instead, where the platform branches can be handled once. The call sites later in this file still need a look. The shared function should keep the same name and MiB unit, or those calls must be adjusted. A small test should check that the shared measurement returns a positive value after allocating memory, at least on the platforms it supports.